The main form has no notion of a selection. A user cannot mark the points they have drawn a rectangle or polygon around on the view. The form also cannot show points coloured by their deviation from the last plane, sphere, arc, cylinder or line fit ("偏差カラー表示"). A third gap: after a command deletes points, the view stays as it was even when the user never touched it since loading. We want the form state to carry a per-point selection that survives deletions and a deviation-colour switch. Commands that delete points should refit the view only while it is still as the load left it. All of this should be readable through the state dump.

FormState currently holds the point cloud, the view (view_matrix, rotation_centre, view_extent, view_scale) and the selectors. It has no selection and no deviation-display flag. after_load sets the view inline, so nothing records what the load chose. A later command therefore cannot tell whether the user has since rotated or zoomed. I want to add a small ViewSetting value with defaulted equality and store a copy of it as view_at_load. I will also split the view fitting out of after_load into fit_view_to_cloud, which records that copy. Then view_as_loaded becomes a simple comparison, and deleting commands can reuse the same fitting. The alternative is a "user changed the view" flag set by every mouse and wheel handler. Comparing values is simpler and cannot miss a handler.

For the selection I will use a vector of uint8_t, one flag per point. A vector<bool> would be awkward to hand around. An empty vector means nothing is selected. A mask whose length differs from point_count() is not a mask of this cloud, so selection_count returns 0 for it, and the dump's selection entry lists nothing. That makes a stale mask harmless rather than an out-of-range read. A load clears the selection and switches deviation_display off. Deleting commands must keep the flags of the points they keep; those commands still need a look.

The doc comment placement needs care. The comment "the state of one main form" currently sits above FormState, and I am inserting ViewSetting between them. The comment should be reworded so each struct keeps its own description. FormState compares member by member, so the new members join the history comparison automatically. Tests should pin down several cases: selection_count on an empty mask and on a mismatched-length mask; view_as_loaded after a load and after a change; and a load clearing the selection and the deviation flag.